Today the module's object pool lends out only vectors. Library routines that need temporary matrices have to allocate and free them every time, and the module has no way to preallocate matrices or tune how many are kept. The pool should also hold preallocated matrices. They should be taken and returned with CreateIt/FreeIt in groups of one to four, like vectors. There should be settings for the pool size, the reserved capacity and the condition check. Start-up should fill the matrix pool (16 matrices of 32 × 32), and shut-down should clean it up.

The pool now holds one table, gVecPool, a detail::TPoolTable<TVec> built constinit with its name "VecCache" and its counters. The module wraps it in CreateIt/FreeIt overloads for one to four vectors, each taken under detail::TPoolLockGuard. It also has detail::RetireIt, which takes a vector that cannot be reset out of the pool for good and puts a fresh reserved vector in its slot. SetVecCacheSize and SetVecConditionCheck rebuild the table or adjust the free vectors. TarnelInitialize fills it with 32 vectors of 1024 elements, and TarnelFinalize shuts it down under the lock before destroying the lock. Matrices have no such path, even though the temp guard is a template TTemp<T> that could serve them once a pool exists.

The cleanest approach is a second TPoolTable<TMtx>, gMtxPool, declared the same way with "MtxCache", MtxCount, MtxCacheUsed and MtxCacheFull. I want to mirror the vector API one-for-one rather than invent anything generic. A templated CreateIt would make the header harder to read, and the table class already holds the shared logic. FreeIt gives objects back in reverse order (M4, M3, M2, M1), the same way the vector side calls GiveAll. That keeps the last-taken object the first one returned, which matches how TTemp frees b before a.

Capacity is the one real difference. A matrix's setting is a side length, so the reserved capacity is Elements². NewReservedMtx calls SetActualSize(Elements * Elements) on a fresh TMtx, and if that throws it deletes the matrix and rethrows, just as NewReservedVec does. Retiring reads MtxCacheElements with a relaxed load under the lock and builds the replacement from it. For SetMtxCacheSize I check the same things as the vector side. It fails if any item is used, if ItemCount < 0, or if Elements < 0. It also needs an overflow guard: the product Elements·Elements is computed in std::int64_t and rejected when it is above INT_MAX - 1. That is why climits and cstdint join the includes. Only after Rebuild succeeds do I store MtxCacheElements, so a failed rebuild does not leave the setting out of step with the pool. SetMtxConditionCheck stores gMtxConditionCheck and applies the value to every free pooled matrix, as the vector version does.

At start-up, SetMtxCacheSize(16, 32) runs after the vector pool is filled. At shut-down I shut down gMtxPool before gVecPool. Matrices are the newer, higher-level objects, so releasing them first reverses the order they were created in. Outside this file, the header has to include mtx_class.h and declare the overloads and settings. TempGuard needs a RetireIt(TMtx*&) declaration and a TMtxTemp alias. The file's opening comment should say the pool covers vectors and matrices. I still need to check that MtxCount, MtxCacheUsed, MtxCacheFull, MtxCacheElements and gMtxConditionCheck are declared alongside their vector counterparts, probably in the header.

There are edge cases. Elements = 0 should be allowed and gives matrices with no reserved capacity. Pool exhaustion goes through NewMtx, which is a plain new TMtx, so FreeIt must recognise and delete those objects, which I expect the table already handles for vectors. A matrix still handed out at shut-down should leave the pool as an ordinary object.

Tests should cover these points. Create and free of one to four matrices should report used slots correctly and return all of them. Taking more matrices than the pool holds should still work. SetMtxCacheSize should refuse while a matrix is out, and should reject negative arguments and a side whose square exceeds the limit. A pooled matrix should come out with capacity of at least side². The condition check setting should reach free pooled matrices. Finalizing with a matrix still handed out, then calling FreeIt, should destroy it cleanly.